The simulated camera buffers every exposure it reads out in a queue. If the host never reads, or stops partway, stale frames pile up and are handed out first. A late reader then gets the unread rest of an old frame before the current one. The real camera has a single frame memory: each readout overwrites it, and an exposure that produces no frame also wipes what was there. The simulator should behave the same way, so that tests of the host's frame reading match the hardware. An unread frame should still be readable while the next exposure is running.

Today CameraState keeps a std::deque<BufferedFrame> named frames. MaterializeDue pushes each finished, non-empty frame onto the back. ReadFrame serves bytes from the front and pops a frame once readPosition reaches its size. BufferedBytes sums the unread bytes of every queued frame. Memory reset and OnDetached clear the queue. So the simulator behaves like an unbounded FIFO, while the device it models has one memory that every readout overwrites. The existing test UnreadBytesOfAFrameComeBeforeTheNextFrame actually asserts the wrong behaviour: it expects the stale rest to be read before the new frame.

I'll replace the deque with a std::optional<BufferedFrame> frame. Capping the deque at one entry would keep the queue code without any use for it, and an optional states the model directly. In MaterializeDue the readout always replaces the memory. An empty result from Produce resets it and does not leave the old frame in place, because the hardware overwrites regardless. ReadFrame reads from the optional and resets it when the frame is read whole. BufferedBytes becomes the unread rest of the one frame, or zero. Memory reset and OnDetached reset the optional. Other code that touched frames has to move over too: the PutFrame test helper assigns the frame, and the frame-read test resets it. I should grep for anything else that uses the old member.

The rewritten test should pin down several things. After one 512-byte packet, BufferedBytes is the frame size minus 512. A second exposure restores the full frame size, and the read returns that frame whole. Twenty unread exposures still hold one frame, the last one by FrameSerial. While the next exposure is only started and not yet materialized, the previous frame can still be read, followed by the new one.